The noise synth's per-bin band interpolation in computeSpectra is plain scalar code. It runs twice per voice per block, once for the transfer curve and once for the voice's bands. It should be faster on CPUs with AVX-512. The values must stay the same, so the fast-path-versus-reference test still passes. The existing wideNoise switch should cover the speed-up.

Today computeSpectra fills tn and sb with a scalar loop from q = 1 to 255. Each bin calls interpolate on the 48-value curve at binBand[q] and binFrac[q], once with transfer and once with v.band. I want one helper that fills all 256 bins of an output array. It dispatches to an AVX-512 version when wideNoise is on and hasAVX512() reports support, and otherwise runs the same scalar interpolate loop. I am reusing wideNoise rather than adding a new flag, because the noise test already flips it together with the other fast paths. That means its comment has to mention AVX-512 as well as AVX2. The helper also writes bin 0. That is harmless because gainA[0] and gainB[0] are set to zero separately, and the later loops start at q = 1.

The AVX-512 gather-and-blend must reproduce interpolate's arithmetic exactly, because the test compares the fast paths against the reference. The existing test uses a constant 0.6 for every band. A constant curve would hide interpolation mistakes, so the test needs a varied band curve, such as 0.3 + 0.6·((b·7) mod 48)/48.